If kWakeAfter is ever set higher than the number of frames the decode-ahead ring can hold, the loop would wait for more frames than can be queued. That mistake should fail at compile time, not show up as a stall at run time. The comment on decode_one should also describe what the function does now, not what the loop used to do.

The loop is woken only once kWakeAfter frames, 24, are waiting, or when the last frame is decoded. That threshold only makes sense if the ring of decoded frames, sized by kFramesAhead, can actually hold that many. Nothing ties the two constants together today. If someone lowers kFramesAhead or raises kWakeAfter, the decoder would probably fill the ring and block before the wake condition is ever met, and the two threads would wait on each other. A static_assert that kWakeAfter is at most kFramesAhead catches that when the code is built. Equality is allowed, because a full ring is exactly enough to trigger the wake. I prefer this to clamping the value at run time, which would quietly change the meeting pattern without anyone noticing.

The comment on decode_one says it moves the window on "as the loop used to", which points at history rather than behaviour. It should say the window advances by the bytes the library consumed, the same way a loop that decodes and splits each frame in turn would. There is no behaviour to test here: the assertion is checked at compile time, and the comment change does not touch the code.